In the link session tests, two tests build a pairing request by hand: the one where a phone reconnects right after its result and the one where keys cannot be written. Each repeats all seven dictionary fields that the shared pairing-request helper already sets. They do this only because the helper hard-codes the phone random and the passcode. That duplication means any change to the request format has to be made in three places. Tests should be able to build a pairing request with a chosen random and passcode through the shared helper, and the existing callers should behave as they do now.

Right now `PairingRequest(phoneId)` builds a dictionary with protocol versions in fields 1 and 2, the name "Phone" in field 3, the value 1 in field 4 and the phone UUID in field 5. It fills field 6 with `FromHex(std::string(128, 'a'))` and field 7 with `FromHex("0102")`, then wraps everything in `MakeSessionMessage(kSessionPairingRequest, ...)`. Two tests need their own random or passcode. `APhoneReconnectingRightAfterItsResultIsLetInWithItsNewKeys` later needs its `phoneRandom` and `passcode` values, probably to derive the expected keys. `APairingWhoseKeysCannotBeWrittenIsNotKept` uses a fresh random and the passcode `39300000`. Because the helper can't take those values, both tests copy the whole dictionary construction inline.

The cause is plain: the helper has no way to take the two secret fields from its caller. I'll add two parameters, `phoneRandom` and `passcode`, both as `const SecretBuffer&`. Their defaults will be exactly today's hard-coded values, so every current `PairingRequest(phoneId)` call produces the same bytes as before. I considered a second, separately named overload instead. Defaults are simpler and keep one place that knows the field layout, and that one place is the whole point. I'll also add a short comment saying what the defaults are, because a reader can't tell from the call site that "0102" is the passcode.

One edge case is that default arguments are evaluated at each call. That is fine here, because `FromHex` is deterministic and no caller shares the buffer. The temporaries bind to const references and live until the full expression ends, which covers `NewSecretBlob` copying them. Passing `MakeRandom64()` directly in the keys-not-written test also works, since that test never reads the random again. The reconnect test keeps its named `phoneRandom` because it uses it later. Parameter order is random first, then passcode, so that test must pass both, and both differ from the defaults.

In the two tests, the inline dictionary blocks go away and each becomes a single `ASSERT_TRUE(PairingRequest(...)->Write(...))`. The first writes to `toPairing` and the second to `toServer`, as the tests do now. I need to check that `PairingRequest` is declared before both tests and that no other helper or test in the file still builds this dictionary by hand. Any that does should switch over too.

No new test is needed, because this is a refactor of test code. The two rewritten tests must keep passing with identical expectations. That is the real check that the helper now emits the same message they used to build inline. It includes the reconnect test's key derivation still matching `phoneRandom` and `passcode`, and the keys-not-written test still finding no record kept. Existing callers that use the defaults should also pass unchanged, which confirms the defaults match the old constants.